When an armed fault fails a call, nothing records which call it was unless the call log is on, and the log is off by default. A run that fails should be able to name the call it failed, with its number, function and arguments, even when logging is off.

Today CallGate::finish keeps a CallRecord only when logging is on or when the call carries a refusal reason. An injected fault with the log off leaves no record, so a failing run cannot say which call was hit. My fix is to keep the first injected call in its own optional slot, filled in keep when the record is injected and the slot is still empty. finish then also has to build the argument text when the entry has a fault and no first injection has been kept yet. I'd rather not turn the log on whenever a fault is armed. That would change what the log holds and cost time, and it would keep every call when only the first one matters.

clear_faults has to reset the slot so that a newly armed set starts fresh. The test arms faults with the log off and finds the first nonzero status. The slot must be set exactly when some status failed. Its number must be 2 plus that call's index, its function must be AEGP_ReportInfo, and its arguments must read as the plugin id and "x".